The folder chooser dialog (frmGetFolder) shows its user prompts directly, so tests cannot drive it without real message boxes appearing and blocking. The dialog should take its prompts from outside, the same way other parts of the app do. The keyboard tests should then build it with a fake prompts object and run unattended, with no behaviour change for users.

Today frmGetFolder is built from a SettingsModel and a FolderBoxes array. Any confirmation or warning it raises therefore comes from inside the dialog, and the tests cannot intercept it. The OK and Cancel keyboard tests in FolderChooserKeyboard set a path on Dir1 and press OK or Cancel. If the dialog raises a prompt on that path, a modal box could stall the run. I want the dialog to receive a prompts interface through its constructor, stored as a reference the way the settings are. The tests can then pass a PromptsFake, which the suite probably already uses for other forms. I choose constructor injection over a global or a setter because every caller must then supply the prompts object, and none can forget it.

The constructor signature changes, so every place that builds frmGetFolder needs a look. That includes the OK and Cancel tests and EveryControlHasANameAndTabReachesIt here, plus the production caller, which should pass the real prompts object. In each test the fake should live at least as long as the chooser, since the dialog keeps a reference to it. Declaring it just before the chooser on the stack does that. The existing assertions stay as they are: OK and Cancel work from the keyboard, and every control has a name and can be reached by Tab.